The stalled-player recording test starts the play before the recording, so the recording joins a stream that is already running and what it captures depends on timing. The test should set things up so the recording is armed on the playback client first and the saved file starts at the play's first key frame. It should still play, and /localvideo should still list it, while a player on the same stream has stopped reading.

Today RecordWhilePlaying sets the save path, calls Play for channel 1 from 10:00:00 to 10:00:08, and only then posts /record. By the time the record request lands, frames may already have gone out, so whether the recording opens on a key frame is probably down to timing. I want to reorder the steps. A Search on channel 1 that must contain "10:00:00" creates the playback client. Then /record attaches to it and waits for the first key frame. Play starts last. ClipBitrate stays at "3M" so the frames are large enough to fill the stalled player's socket. I only reword that comment from "Large pictures" to "Larger frames". I still need to check that the playback client the search creates really outlives the search and that Play reuses it.

On the live side, do_WSSendLive re-pulls after a fixed kIdlePullMs whenever a read returns nothing. I plan to ask m_device->OnReadWaitMs(m_stream) instead, and fall back to kIdlePullMs when it returns a negative value. A zero means re-pull at once, so the device side has to avoid handing back zero in a tight loop. The test should pin down that the file both plays and appears in /localvideo while the other player is stalled.